The thread pool's helpers all announce that they are reading a published loop by bumping one shared counter, and they lower it again on the way out. With several helpers, every loop start and finish has each of them take that same cache line in turn. This adds avoidable latency to each parallel loop, and loops here are short enough (a decoder step) that it matters. The pool should keep the same guarantee: the caller never rewrites the loop fields while a helper is reading them. Helpers should not contend on a common line to provide it.

Right now a helper in its loop sees an even epoch. It does `inside_.fetch_add(1)`, re-reads `epoch_`, and if the epoch moved it does `fetch_sub` and retries. Otherwise it runs `work(index + 1)` and then does `fetch_sub`. On its side, `run` bumps the epoch to odd and spins until `inside_` reads zero before writing `fn_`, `context_`, `count_` and the rest. `inside_` sits on its own 64-byte line, but every helper does a read-modify-write on it twice per loop. On eight threads that line bounces between cores at the very moments we want helpers to get going and to finish quickly.

The guarantee only needs the caller to know that no helper is inside. It does not need a count. So I give each `Helper` its own flag, `inside`, and the helper sets it to 1 and back to 0 with plain stores. Store then load at seq_cst on the way in still orders against the caller's seq_cst epoch increment and its seq_cst loads. Either the helper sees the odd or changed epoch and backs out, or the caller sees the flag set and waits. The release store on the way out still publishes that the helper is done reading. The caller now walks `helpers_` and spins on each flag in turn. That is a few extra loads per `run`, but they are reads of lines that are mostly idle, not contended writes.

Where the flag lives matters. `Helper` is already `alignas(64)` and holds `signal` and `sleeping`, and the caller reads `sleeping` on every start. If `inside` shared that line, the helper's stores would invalidate it under the caller. So I align `inside` to 64 within the struct, which gives it a line of its own. The struct grows to two lines. I should check nothing depends on `Helper`'s size. The `inside_` member and its uses go away entirely, and the class comment is updated to say why the shared counter was dropped.

Tests should pin down that a `run` issued right after the previous one never lets a helper read a half-written `fn_`/`context_`/`count_`. Stress back-to-back runs with varying contexts and check that every index is processed exactly once with the right context. Also check that a helper which backs out after seeing a changed epoch leaves its flag at 0, so the next `run` does not spin forever.